The per-user config location for the registry store (XDG_CONFIG_HOME, falling back to HOME or the password file) is worked out inline in the registry code. Other per-user folders need the same rules, and a home of "/" currently yields a doubled slash.

Today RegistryStorePath, when QAV_REGISTRY is unset, takes $XDG_CONFIG_HOME only if it starts with '/'. Otherwise it takes $HOME, or, when that is missing or not absolute, the pw_dir from getpwuid(getuid()), and "/" when that lookup fails. It then appends "/.config". With a home of "/" this gives "//.config", and any other per-user base folder, such as a data or cache folder, would have to copy all of this. I want one helper in the file-system layer, next to PrivateTempFolder. It takes the environment variable and the path under home. It returns the variable's value when it is absolute. Otherwise it joins home and the subpath, adding a '/' only when home does not already end in one.

The registry then calls it with "XDG_CONFIG_HOME" and ".config" and appends "/qav/registry.reg". The pwd.h, unistd.h and cstdlib includes move out of the registry file, which includes the file-system header instead. Tests should cover these cases: an absolute variable wins; a relative variable is ignored; a non-absolute HOME falls back to the password entry; and a home of "/" gives "/.config", not "//.config".